In the main window, the search, backup create/restore, blank catch-list and HTML evaluation menu entries are still disabled or hidden. The whole Auswerten menu is greyed out too, as if those features were unbuilt. Their windows now exist, so these entries should be enabled and visible, and the Auswerten menu should open. Entries whose windows are still missing stay disabled, so users can reach what works without hitting dead ends.

Right now the main window treats aSuchen, aBackupErstellen, aBackupLaden, aFanglisteErstellen and the rest of the not-yet-built actions the same way: all disabled. The mnuAuswerten menu action is disabled, and aAuswertenHTML is hidden. The test pins that down by listing those actions in its "Windows not built yet stay disabled" loop and asserting the menu is disabled and the HTML action invisible. The windows for search, backup, blank list and HTML evaluation now exist, so the window-setup code needs to enable those five actions and make aAuswertenHTML visible. mnuAuswerten also has to be enabled, otherwise the HTML entry can't be reached. The real wiring to open each window lives elsewhere and probably still needs a look to make sure every action is connected.

Keep the gating per action instead of lifting it for whole menus. aAuswertenPDF sits in the same Auswerten menu and still has no window, so it must stay disabled while its menu is enabled. aBissliste, the AK entries, aStatistikPDF, aLoeschen and the Statistik menu items stay off, and mnuExportieren stays hidden. The test should split the list accordingly. The still-missing actions are asserted disabled. The five newly available ones are asserted both enabled and visible, since visibility was the issue for the HTML entry. The Auswerten menu action is asserted enabled.